The MainLoop class names its private members with an F prefix (FRunning, FEndEarly, FExpected), which does not match the trailing-underscore style used for members elsewhere. Rename them to fit that convention so the code reads consistently. Behaviour must not change.

MainLoop keeps three private fields. FRunning is set only while QApplication::exec is running inside Run. FEndEarly is set when Quit is called before the loop starts, and it makes Run return 0 at once. FExpected holds the reason given through Expect, which TellEnd reports when the loop ends without being asked to. The F prefix is a leftover naming style that stands out against the trailing-underscore form the project probably uses for members. I am renaming them to running_, endEarly_ and expected_, a purely mechanical change with no edits to logic, defaults or the messages passed to TellEnd.

The members are private, so the uses to update should be limited to the header's inline accessors Ending and Expect and to Quit and Run in the source file. A grep for the old names across the project is still worth doing, in case a friend or a test reaches in. No new test is needed. The existing behaviour is what matters: Run returns 0 when Quit came first, and it reports the expected reason when the loop ends by itself. Those should still hold once the code compiles.